When a big glossary (on the order of a hundred thousand rules) is split into stretches and run on several threads, every stretch builds, zeroes and merges a count for every rule in the set. That bookkeeping can cost more than converting the stretch itself. Per-rule replacement totals must stay exactly the same, without paying for rules that never fired.

Today `StageList::run_stretch` takes a `std::vector<std::size_t>& by_rule` with one slot per rule of the rule set. `FileRun` assigns `result.counts` to `rule_count_` zeros before each stretch. It then adds every slot into `stretch_counts_` when the stretch is handed back. For a stretch of a few lines against a huge glossary, nearly all of that work is zeros: filled, walked, and added. Usually only a handful of rules replace anything, and with more than kStreamedRules rules the shared look already narrows the rules that can apply. So I'll switch to a sparse list, `RuleCounts`, which holds pairs of a rule's place in the rule set and how many replacements it made. Only rules with a nonzero count go in. I keep a single dense `stretch_counts_`, allocated once per file, for the totals.

Both branches of `run_stretch` must emit pairs. The kept-chain path emits `after[k] - before[k]` only when after and before differ. The fresh-chain path emits `made[k]` only when it is nonzero. Indices still map through `plan.indices`. `StretchResult::counts` becomes the pair vector, and the work clears it instead of sizing it. The merge adds `made` to `stretch_counts_[rule]` and skips any rule at or beyond its size. In the same place I am reordering `stretch_work` so that, when there is no tee and the stages split at lines, stretching is chosen before the `first_buffers` collecting path; I still need to confirm that order is what is wanted. A test should pin down that per-rule totals for a multi-stretch file match a whole-text run, including with more than kStreamedRules rules. It should also check that rules which never fire leave no entry and stay at zero.